The output panel's LCD and its history keybed each read the processor's last-note scale separately during a single paint. If the audio thread changes the scale between those two reads, the LCD and keybed can show different scale colours in the same frame. Both should always show the same scale.

Right now paintLcd and paintHistory each call processor.lastNoteScale.load() on their own. That value is an atomic written from the processing side, so two loads in one paint() can return different values, and the LCD tint and the keybed colour briefly disagree. The fix is to load the scale once in paint() and pass it to both helpers as an int parameter. Their declarations in the header get an extra scale argument. Caching it in a member would also work, but it adds state that outlives the paint call and still needs a defined moment to be refreshed. A parameter keeps the single reading local to one frame.

While editing the header I'm also moving the onDeviceOpenFailed callback and its comment. It now sits in its own public section after the meter members instead of before the private block. This is only reordering, and it stays public, so callers and OutputPanelTestAccess are unaffected. A test probably can't race the atomic reliably. It can check that paintLcd and paintHistory colour by the scale they are given, and that paint() passes the same value to both.